When the simulator runs with `--pace` set to a baud rate, its timing does not match a real serial line.

Incoming bytes reach the controller only on a coarse periodic tick. The controller's answer starts counting from whenever the simulator got round to it, not from when the request's last bit would have arrived. So every request/answer round trip drifts later, and a block download takes noticeably longer than the line itself needs.

A paced drop also throws away answer bytes still waiting to go out.

Paced timing should track the line closely in both directions, and a drop should follow whatever is already on the line.

Today `Endpoint` paces with a `QTimer` firing every millisecond and a byte budget per direction. Received bytes are parked in `m_in` and handed to the controller in chunks as the inbound budget allows. Answers are parked in `m_out` and written as the outbound budget allows. Each tick converts the time since `m_last` into budget, and a direction's budget is zeroed while its queue is empty.

That couples three delays in series: the request waits for the tick, the controller only sees it then, and the answer's budget starts accruing from that later point. On top of that sits the timer's own granularity and lateness. Over a download with a "K" for every block these add up per round trip. `send` also restarts the tick without touching `m_last`, so an answer produced outside a pump could probably be credited a stale, large budget and burst out faster than the line. And `drop` clears both queues before `dropPeer`, so a final answer queued just before the drop never leaves.

I want to stop delaying the controller at all. Each received byte is fed immediately, but with a notion of when it would have arrived. `m_inFree` tracks when the inbound line is next idle, advancing by `m_byteNs` per byte from the later of that and now. While feeding, `m_virtualNow` holds that arrival time. Any answer the controller sends in response is then scheduled from the virtual moment, not from wall-clock time. Outbound bytes get individual due times through `m_outFree`, and they sit in a deque of `Due` entries.

Only the answers actually wait. For that wait a 1 ms `QTimer` is the wrong tool, so I use a `timerfd` on `CLOCK_MONOTONIC` armed at the absolute due time of the front entry. A `QSocketNotifier` watches it, and `prctl(PR_SET_TIMERSLACK)` cuts the default slack so wake-ups land close to the deadline. This is Linux-specific, which I believe the pty transport already assumes, but it still needs a look. If `timerfd_create` fails I print why and exit, since pacing that silently doesn't pace is worse than no simulator.

Edge cases:
- With baud at or below zero, no timer is created and everything passes straight through as before.
- An absolute `it_value` of zero disarms a timerfd, so I clamp the deadline to at least 1. Any past deadline then fires at once.
- An empty queue arms with a zeroed spec, which disarms.
- A paced drop becomes a queue entry at the later of `m_outFree` and now, or the fed byte's arrival time while feeding. When it comes due, `deliverDue` flushes the bytes gathered so far, clears the rest and calls `dropPeer`.
- `beginSession` must clear `m_out` and reset both free times, or a new session would inherit a busy line.
- The destructor closes the fd.
- Reading the expiration count just drains the fd; its value doesn't matter because `deliverDue` rechecks the clock.

The header loses `QElapsedTimer`, `QTimer`, the budgets and the byte queues. It gains `<deque>`, the `Due` struct, the free times, `m_virtualNow`, the fd and notifier, and a destructor. The class comment should say that answers start on the line at the byte's arrival moment.

A test should run a real block download through a pty-backed simulator at 9600 baud and time from the first block starting to the last acknowledgement. It should assert both bounds: at least the time the line needs for the frames plus the "K"s at 10 bits a byte, and under twice that. The lower bound shows pacing still holds the data back; the upper shows the drift is gone.